The estimator tests include a case that calls the estimate driver directly with the output name USER. That path is only reachable by bypassing the run sequence, which already refuses that name earlier. The case pins incidental behaviour rather than anything a user can hit, and it weighs on the file's dependencies. I want the suite to cover reachable behaviour only, with the file's includes kept to what it still needs.

The test `EstmtrTest.OutputNameUserOpensNoFile` builds a synthetic run and resizes `pops` to four, each with an estimate of 0.25. It sets `files.output` to "USER" with `compute_ci` on, then calls `Estmtr` straight away. It checks four things: no stop, `output.written[5]` is zero, the temp folder holds only `run.log`, and the log contains "output is not written". Its own comment says the run sequence refuses USER first and the driver only guards itself. The sequence-level refusal is already asserted elsewhere, where a bad output name leaves `error.a1` as "output" and the first report flag unset. So this case exercises a defensive branch that normal use never reaches. It also ties the suite to exact file counts and log wording for that branch. I am dropping the test rather than rewriting it through the run sequence, because that route is already covered.

Without it, several things become unused: the `<filesystem>` include, the `fs` alias, `run/velk.hpp`, `support/synthetic.hpp` and probably `support/groups.hpp`. Before removing each one, I should confirm that `NormalIntervalsTest` and the rest of the file don't rely on any of them. `TempDir` and `ReadFile` stay, since the remaining tests use them. Whether `Estmtr` should keep its own USER guard is a separate question that needs its own look.